Typed values for the Bluetooth commands can reach the printer in a form it cannot take. The bt master address is sent however it is typed, even with a double quote, a line break or another control character. The module set --name and --pin options turn away blanks, but they let through a double quote or a control character. Their refusals also come as command-line usage errors. Each bad value should be refused before any password prompt or any sending. The refusal should name the option, say that nothing was sent, and exit with the data-error code the other commands now use for such values.

Today btMasterCommand passes the address straight to setBluetoothMaster through s.run, and nothing checks it. For module set, the --name and --pin options each carry an inline CLI::Validator. That validator accepts up to 31 characters and refuses only space, tab, CR and LF. A double quote or another control character gets through. Any failure is reported by CLI11 as a usage error. The values probably travel inside double-quoted text on the wire, so a quote or a control byte would corrupt the command. The other commands now lean on a shared m350::quotable check and on kExitDataError for typed values the printer cannot take. The Bluetooth paths should match them.

For bt master, I check quotable(address) at the top of btMasterCommand and fail with kExitDataError and a message that says nothing was sent. For module set, I drop the two duplicated validators and check inside the action. The check goes after the byte-wait timeout is set and before inv.passwordAnswer, so a bad value never costs a password prompt. It loops over the --name/--pin pairs. Each value is refused if it is longer than 31, holds a space, or fails quotable. quotable already covers tab, CR and LF as control characters, so the explicit space test keeps the old "no blanks" rule. I keep the work in the action rather than in a CLI11 validator. A validator can only yield a usage exit, but I want the data-error code and the "nothing was sent" wording. The options themselves stay required.

The two values are checked in order, so when both are bad, --name is the one reported. The length stays a byte count, as before. Tests should pin down the following. A quote or control character in the MAC, name or PIN exits 65 without any prompt or traffic. A space is still refused. A 31-character value passes and a 32-character one fails. The usage text and documentation that describe exit 64 for these options still need a look.